The deep scan of exFAT free space loses files whose entry set is cut at a cluster's end when the rest lies far away. Free clusters of ordinary file data whose first byte happens to match a secondary entry's type crowd out the real continuation. Only the first few candidates are tried, so the real one may never be reached. The scan should still rejoin such sets and recover the file.

Right now, when ExamineFreeRun reads free clusters it records a cluster in m_continuations if the first byte, with the in-use bit forced on, is kExfatTypeStream or kExfatTypeName. Random file data passes that test about one time in 64. A folder's next cluster can lie past hundreds of clusters of its own files, so lookalike clusters fill the candidate list ahead of the real one. I'll judge a cluster's first 32 bytes as a whole, as drivers write them. A File Name entry needs a zero flags byte. A Stream Extension needs flags limited to AllocationPossible and NoFatChain, a zero reserved byte at offset 2, a nonzero name length at offset 3, and zero reserved fields at 6 and 16. That needs a new kExfatFlagAllocationPossible constant, and the helper declared in the entry-set header.

While I'm in this loop, CollectFreeClusterSets calls m_reads.count for every cluster the bitmap shows free. Since clusters are asked about in rising order, I'll sort the walked clusters once and step a cursor along them. I'll also reuse one member buffer for free-run reads instead of allocating a zeroed vector for each run. The test should move a cut set's second half to the heap's end, behind 20 decoy clusters that begin with 0xC1 and a nonzero flags byte, unlink it in the FAT, and check that the file is still found.